Saving and reloading a document calendar does not bring its date categories back as they were. The Working and Visible flags are lost, so a working category returns as non-working and a hidden one returns visible. A holidays category made at run time returns as a weekends category, with the weekend rule added to its own exceptions. Categories that failed to load are written back as empty names, which produces errors on the next load. A calendar should come back from its file with the same names, colours, flags and exceptions, and answer every working-time query the same way.

Today a category section carries no Working or Visible keys, and the existing test says so: Vacations comes back non-working. Whatever flags a category had at run time, the loaded calendar takes the defaults of the class it recreates. That changes isWorking, addEffective and the rest of the effective-time queries, not only what the user sees, so the loss goes well beyond display.

The holidays case comes from how "Predefined Date Category" sections are recreated. The loader picks the predefined class from the section's name. A category made at run time is saved under a generated section name, so loading falls back to weekends. The current test shows the result: the holidays category at index 2 loads as TQVTWeekendsDateCategory with two dates, the weekend rule first and "Christmas Eve" second. I plan to make the choice explicit. predefinedNameOf maps a section name to Holidays or Vacations only when it is exactly that name, and to Weekends otherwise. On the saving side, storedAsPredefined answers whether a category may be written as predefined at all. The weekend rule has no stored form of its own, so a category holding a TQVTWeekend has to go through the predefined weekends path. Holidays and vacations count as predefined only under their own section names. Everything else is written as a plain "Date Category" with its name and exceptions. That lets a run-time holidays category return as "Holidays", non-working, with its one exception.

A category such as "Night shifts" that holds the weekend rule under its own name is saved as a predefined section, and an explicit Name key must then override the class name when it loads. Color stays a key that overrides the class colour as well. I considered giving the weekend rule a stored exception type of its own. But existing files only know it through the predefined category, so reusing that path keeps old files readable.

loadFlags reads Working and Visible and takes the category's current values as the defaults. A file without the keys therefore keeps the class flags, and the older sample file still loads with Weekends, Holidays and a plain category non-working and everything visible. Saving must also skip null entries, the categories that failed to load because their section is missing or their typeID is unknown. Then a reload sees only the surviving categories and reports nothing. The load itself still keeps the count at 3, and I leave that as it is.

For the tests, the mixed-category test gains a hidden weekends category and checks the run-time holidays as described. Another test has stored flags and names override the class ones, including a predefined section named "Shifts" that comes back as a category holding TQVTWeekend under the name "Night shifts". A third reloads a calendar with broken categories, expects no messages and a single "Fair". The broad check is seeded: random calendars of every category kind, with random colours, flags and fixed and recurring exceptions. It includes reversed recurring dates, which stand for 1970 to 3000. Each calendar is attached to a document whose rows carry blocked dates. Each seed saves and reloads the calendar, compares categories field by field, and compares date labels, isWorking per row and the effective-time functions over a span of dates. It then requires the second save to be byte-identical to the first.

Beyond the calendar code, the Gantt row and table headers are needed in the test for the Plan fixture. The fixture reaches into the document's Ftable and FRows directly, and that probably still needs a look if those members are not meant to be used from tests.